The window's IP Calculator page still works out masks, block bounds and their texts with its own tables and string building, apart from the IP engine the command line uses. The two can drift, and `ip -` allocates on every IPv4 line. I want the page to take its blocks and address texts from the engine. The engine's mask and block helpers should then be cheap enough for a tight per-line loop and usable at compile time. The engine's header should also stop saying the page doesn't use it.

Today HostMask, PrefixMask, NetworkOf and LastAddress are declared in the engine header and defined out of line in the source file. That was enough while only the command line called them. SubnetCalc, though, keeps its own MaskOctetTable and builds dotted and binary texts by concatenating strings. I am moving that code onto the engine. Then these four helpers sit on the hot path of every batch line and every page recomputation, and I want them inline and constexpr. The compiler can then fold them, and a test or a caller can use them in constant expressions. The header comment says the page does not use this engine. I'll rewrite it to say the page reads its octet boxes by its own rules and gets blocks and texts from IpNetwork and IpText through SubnetCalc.

Because they become constexpr, the bodies have to live in the header, and HostMask has to come before PrefixMask, since PrefixMask is built from it. The out-of-line definitions in the source file must go, or they would clash. Whether AddressBits and the Uint128 constants are usable in constant expressions still needs a look. The hostBits >= 128 branch has to stay, because an IPv6 /0 would otherwise shift a 128-bit value by 128. The stated precondition 0 <= prefix <= AddressBits still holds. A larger prefix would give a negative shift, so callers must stay inside it.

Tests should pin down the following with static_assert or plain checks. IPv4 /24 gives mask 0xFFFFFF00. IPv4 /0 gives a zero mask and a full 32-bit host mask. IPv6 /0 gives Uint128Max as the host mask, and /128 a full prefix mask. NetworkOf and LastAddress should be checked at /31 and /32 as well as an ordinary /24.